The file's opening comment no longer says which blocks skip the full inverse DCT. It still claims that only blocks holding just a DC coefficient and the last one take a short cut. It says nothing of the path for residual blocks with a single coefficient besides the last one, or of why intra blocks keep the DC path. The helper that builds rows for that path is described only by reference to another function's acceptance test. Readers tuning the transform need the real conditions and the trade-offs behind them.

The header explains the two-pass layout, then says DC-only blocks (plus the mismatch-control last coefficient) take a short cut and everything else runs the whole transform. It also says why skipping zero rows or columns 4 to 7 was dropped. The single-coefficient path that OneCoefficientRows serves is missing from this, so the header states less than the code does. The helper's comment says it handles "a block that OneCoefficient accepts". A reader then has to find that function to learn the condition. The condition is one coefficient X outside column 7 besides the last one. Bit is X's position in the NonzeroBits mask, and store is called with i for i in 0..3.

I am rewriting both comments in place, not adding a separate note. The header gets the cost of the residual short cut: about 100 instructions against 170. It gets the share of non-intra blocks it covers, a third in SD and HD. It also explains why intra blocks stay on the DC-and-last path: they almost always carry a DC coefficient. I also want the header to record an idea that the code suggests: two coefficients in different columns, one more multiply-add per row. By count, the roughly 25 extra instructions on every short cut cancel what a sixth more blocks would save. It was not tried, and the comment must say so plainly rather than imply it was measured. The existing paragraph about mispredicted branches and the quarter of blocks fitting in rows and columns 0 to 3 stays, only reflowed.

Only comments change here, so there is no behaviour to test. I still need to check that "outside column 7" and "besides the last one" match the real acceptance test. The helper comment should also describe its store contract as the code actually uses it.